Result codes in the gateway are split across two places. The cloud device header has an enum of E_CLOUD_ERR_* values, and ZarniSubDevice has its own class constants for gateway-info, session, datapoint and data-type failures. Both sets share one negative number range. Nothing ties them together, and logs print only the bare number, so a failure reads as "-116" with no meaning attached. I want a single project-wide catalogue of result codes that every component returns and compares against. Each code should have a readable description for logs. The numbers callers already rely on must not change.

Today ZarniSubDevice returns two kinds of failure codes. Activation, online/offline, state publishing and datapoint reporting return members of eZarniCloudDeviceResult: E_CLOUD_ERR_EMPTY_BLOCK, E_CLOUD_ERR_NOT_CONNECTED, E_CLOUD_ERR_NO_DEVICE_ID, E_CLOUD_ERR_NOT_SUPPORTED and E_CLOUD_ERR_BAD_ARGUMENT. Other paths return the class's own constants. DeviceActivate uses kGatewayInfoError (-113) when the gateway id is not positive. QuerySessionInfo and the local-message handlers use kNoSession (-126). UpdateFromPlugin and OnRecvDeviceDataPoint use kNoSuchDataPoint (-141), and ParseEntries uses kDataTypeInvalid (-145). The enum covers -101 through -146, so the two sets already interleave in one numbering. They behave like one list, but they are declared as two, and the class constants' comment defines them only relative to the cloud device's results.

The real problem is ownership and readability. A device-types header should not be the home of generic results. A sub-device class should not mint codes that other components may need to recognise. The clients also log rc as a plain integer, for example on topic subscription and Respond failures, so anyone reading a log has to search the source to decode it. I plan to move every one of these codes into one shared results header, under uniform ZARNI_ERR_* names, with a text lookup beside it. Both the device-types header and the sub-device header will include it. The numbers should probably stay exactly as they were, since values like -116 may already be compared by callers or shown in stored logs.

I considered two alternatives. One is to add the sub-device constants to the existing cloud enum. That keeps a datapoint or session concept inside the device-types header and still gives no text. The other is to leave the class constants and add a local name table. That doubles the places a code must be kept in sync. A single catalogue plus one text function avoids both. The rename also makes a few names clearer: the topic-type code becomes ZARNI_ERR_TOPIC_TYPE_UNKNOWN, and not-connected is spelled as cloud-specific.

Some places compare codes as well as return them, and those comparisons must move together with the code that produces them. UpdateFromPlugin starts rc at the missing-datapoint code and calls ActivateOrCheckTemplate when it is still that value. AnswerLocalSet maps the data-type-invalid result from OnRecvDeviceDataPoint to kLocalSetTypeMismatch. If one side keeps an old name, that branch silently stops firing. The rc returned by PublishTopic can also be one of the MQTT client's own codes, which the old enum comment called out separately. The text lookup therefore has to return something sensible for a code it does not know, and must never return null into a %s.

Other files need the same treatment. ZarniDeviceClient returns the same cloud codes in CheckCanSend, PublishMessage, AskTicket and CloudActivate, and its error logs should append the text. ZarniGatewayCore's sub-device load log can show the text too. E_CLOUD_ERR_MALFORMED (-146) leaves the enum, so its users, probably in the codec or envelope parsing, still need a look and must be pointed at the shared equivalent. Any remaining E_CLOUD_ERR_ or k-prefixed result names across the project should fail to compile once the old declarations are gone, which makes the sweep easy to check.

A test should pin each new name to its old number: -101, -105, -110, -113, -114, -116, -126, -128, -141, -145 and -146. It should check that the text lookup returns a non-empty string for every catalogued code, for 0, and for an unknown code such as an MQTT value. Behaviourally, a local set whose entry has the wrong app data type must still answer with the type-mismatch byte. An update for an unknown datapoint name must still trigger the template check.